The plot code still takes the old `Job` type, even though the scoring input now lives in the recording layer as `Recording`. Every drawing function, including the image region panel in this file, should accept a `Recording`. The plotting code should then build against the current input type without keeping an old alias alive. The include order should also be tidied.

This file draws the image region around an image caliper. `drawImageRegion` and its helper `captionLines` both take a `const Job&` and read `job.image` to get the `ImageCaliper`. The shared plot header now declares `drawImageRegion` with `const Recording&`, and the input types have moved into a recording module. So the definition here has to match or it will not link. I rename only the parameter type and keep the parameter name `job`. That way the bodies, which dereference `job.image`, stay untouched. Renaming every use of `job` would only add churn.

The sibling plot files get the same signature change, and some of them also switch to `cclp_score_cli/cli_namespace.hpp` and the `recording/` headers. This file pulls in `plot/plot_parts.hpp`, which now includes `recording/recording.hpp`, so it needs no new include of its own. I move `plot/plot_parts.hpp` after the `cclp_score_cli` headers so the includes sort in order. A test only needs to show that the image-region SVG output is unchanged for an existing image-caliper recording.